The refusals recognised in service pages, "入力された条件が正しくありません。" and "検索結果の上限は1000件です。" plus the advice to narrow the search, are written inline where they are detected. Keep them with the program's other user-facing texts so all the wording can be reviewed in one place.

Today ServiceRefusal keeps two constexpr QStringView literals. It searches the page for the refused text first and returns it. If that is not found, it searches for the too-many-hits text and returns it followed by "\r\n条件を追加して絞込みを行なってください。". Otherwise it returns nullopt. The rest of the program is moving its texts into the shared Messages header, so I give these three entries there too, and this file has to include that header. These strings differ from the others in one way: they are the service's own words. They must match the fetched page exactly, or Find stops matching. A comment says so, because anyone editing the shared texts could easily reword one and quietly break detection.

I have to carry the narrowing advice over with its leading CRLF intact. It is probably safest to store that break inside the narrowing entry itself so the concatenation stays simple. The Find call takes QStringView, so passing a QString should convert, but I still need to check that. A test should cover each case. A page containing the refused text returns it unchanged. A page with the limit text returns that text plus the advice, line break included. A page with both returns the refused text, since it is checked first. A page with neither returns nullopt.